When a text-based recognition run fails partway through a script with cue tags, the user only gets one overall code, such as "no complete path". They cannot tell which stretch of the script between two cue tags could not be aligned. Nothing says which parts did align, or where on the recording each stretch ended up. The run should report every stretch between cue tags in order. Each report gives its outcome, its time on the recording, the cue times that bound it, and where its text sits in the user's UTF-8 script. This should hold even when the recognised range starts partway into the recording, so the app can name the failing piece and keep the user's markers elsewhere.

Today the run hands back a single result code, the records and track, warnings and notes. A test in this file already shows that cue tags inside a range are read as times of the recording, and that a tag before the range fails with out of range. What the run does not give is anything about the separate stretches the tags divide the script into. When one short stretch cannot be aligned, the caller learns only that the whole run ended with no path. The app side wants to say "the text between the cue tags at X ms and Y ms" and to keep the user's old markers for that stretch. So it needs, per piece, the cue times, the time span, the text span and the code.

I plan to add a list of pieces to the recognition result. Each piece carries its start and end ms on the recording, its open and close cue ms with -1 standing for the script's start or end, its text offset and length in the caller's UTF-8 script, and its code. Offsets have to count bytes of the user's script, not of whatever normalised or tag-stripped text the engine searches. Otherwise the caller cannot cut the piece's text out for a message. Times must be on the recording even when the range starts later, so they are offset by the start frame. The list is filled once the search runs, including when it fails.

The test should use curly quotes, which are multibyte in UTF-8, so byte offsets are exercised. It starts the range at 200 ms and puts a lone question mark between cues 40 ms apart, which should fail with no path while its neighbours succeed. It should check three pieces with the exact text substrings, the cue values with -1 at the ends, and the per-piece codes. The overall result should still be no path. Each piece's start must lie within 10 ms of its opening cue, or of 200 ms for the first, because the marker sits at the middle of the first analysis frame. Each start must equal the previous piece's end, so the pieces tile the range. Last, the failed piece must still get phoneme markers inside its own span that do not run past its end, so the app's "keep as it was" merge works on that span.

Other places have to follow. The app's cue-marker command now replaces a selection rather than only inserting a tag. The error path describes the failing piece and restores old markers over its span, and both need to match what the pieces report. I also include the header that provides std::size.